The test that checks the location column against a narrowed list also opens the custom-fields dialog. Inside it, it renames label 3 to "Cassetto" and then checks the column title and the menu item. That mixes two concerns in one test, which also drives a modal dialog. The label-following behaviour should be covered where labels are already set up, so that this test checks only the narrowed list.

Today `elencoMostratoEEtichetta` narrows the list by typing "7" into txSearch. It checks the codes, the location column values and the selected row. It then registers a `QuandoModale` handler that types "Cassetto" into txEtichetta(3) and presses btnDone. It opens mnuExtra, and afterwards checks that column 7's title and the mnuCampoPosizione(3) entry read "Cassetto". The label half needs a modal round trip and doesn't belong with list narrowing. The cycle test in the other test file already opens frmCustom for the "xtra"/custom commands and already checks the lblExtra labels, where label 2 reads "Tensione". That makes it a natural home for the check.

So I'm trimming this test down to `elencoMostrato`. I'm keeping the codes, column and selection assertions unchanged. The comment will point to tst_frmmain_ciclo for the label part. Over there, I compute `etichette` before opening. When it holds, I set `CampoPosizione` to 2 so the location column is titled by label 2. After the dialog I emit aboutToShow on mnuPosizione, then check that column 7's title and mnuCampoPosizione(2) both read "Tensione". For the other commands I return early, since they have no label to follow.